The text editor's Abrir command can only open a file for editing. Users often want to look at a document without any risk of changing it, so they need a way to open it read-only. The editor should offer a "Somente leitura" choice in the open dialog, and a file opened that way should not be editable. Test doubles also need to be able to script that choice.

Right now the Qt dialogs class opens files with QFileDialog::getOpenFileName, which returns only a path, so the editor's abrir() has nowhere to learn that the user wants read-only. I want a second open call on the Dialogos interface that returns both the path and a flag. Its base implementation falls back to the plain open dialog and always reports false, so any other implementation keeps working without changes. The scripted test dialogs get an override whose read-only answer can be planned ahead and is consumed by one call. The editor's abrir() then calls setReadOnly on the text after a successful load.

In the Qt implementation I can't use the static helper, and the native desktop dialog gives me no place to add a widget. So I build a QFileDialog myself, set DontUseNativeDialog, AcceptOpen and ExistingFile, and add a "Somente &leitura" checkbox as a new full-width row at the bottom of the dialog's layout. I cast that layout to QGridLayout and add the row only if the cast succeeds. If the layout isn't a grid, the box stays unplaced, so that needs checking. Cancel, or an empty selection, returns an empty result. The checkbox gets an object name so a test can find it. Tests should pin down that a planned read-only open leaves the editor non-editable and that the flag resets after one use.